The crash test that kills a child process while it saves the catalogue is flaky on busy machines. It measures once, up front, how long saving catalogue A and then B takes, and spreads its kills over about twice that time. When other processes write to the same disk, fsync can become many times slower than it was at that measurement. The kills then always land before the first save finishes, and the test fails its "proved something" checks. The kills should keep tracking how fast the child really saves, and the summary line should make any drift visible.

Today the test times five rounds of saving A and B in the parent and sorts them. It takes the median, runden[2], as a fixed microsecond duration called runde. Every kill delay is then drawn from a uniform integer distribution over zero to twice runde. That figure is fixed for the whole run of AnzahlAbbrueche kills. At the end the test expects more than half the kills to land inside a save, and it also checks that Kassetten.dat was seen holding both A and B. Those checks only mean something if the kills are spread over a window where saves actually finish.

The cause is that the calibration is a single snapshot. If the disk slows down after the measurement, for example because other tests or builds are flushing, the child's real round takes far longer than runde. Every kill then comes during the first save. Each kill still counts as mid-save, but the catalogue on disk never changes, so the A/B observations stay one-sided and the test proves nothing. Timing the rounds more carefully up front would not help, because the slowdown can start later.

I want the delay window to follow the child's observed pace. The shared Fortschritt block already has a gespeichert counter, which the summary prints as the number of catalogues fully saved. It is probably incremented by the child after each completed save. I will keep a running total, gelebt, of the microseconds the children were allowed to live. Every 20th kill I recompute runde as 2 * gelebt / gespeichert, since one round is two saves. If nothing has been saved yet, I double runde instead, so a stalled disk makes the window grow quickly until saves start landing. Recalibrating only every 20 kills gives the count enough samples to avoid jumping around on one lucky or unlucky interval. I switch runde to a double and draw a real fraction from zero to two, multiplied by the current runde, so the arithmetic does not truncate.

There are some edge cases. gelebt counts only the requested waits, not fork or startup overhead, so the estimate somewhat overstates time per save. That widens the window slightly, which is harmless. The doubling rule has no upper bound, but it only applies while gespeichert is still zero, and one completed save switches it back to the measured pace. The seed still fixes the sequence of random fractions. The actual delays, however, now also depend on how fast the child ran, so a rerun with the same KALVOREN_ABSTURZ_SEED reproduces the draws but not necessarily the exact microseconds. The per-kill trace still reports the real wait.

The summary printf has to change with runde's type. I also want it to show both the initial value, kept as ersteRunde, and the last one, so a drift shows up in the log. The existing expectations stay as they are. The test should keep pinning down that more than half the kills land mid-save and that both catalogues are observed on disk, and that should now also hold on a contended disk.